Offline profiles are about to be mounted under a per-run name that carries the user's SID and the process id, no longer under the bare SID. With that, the report's "hive" field for findings in such a profile would show the run's mount name. It should name the user's hive by SID, with "_Classes" kept for the class hive, so reports stay readable and comparable across runs.

Today hiveOf returns "HKLM" for machine keys. For a key under \Registry\User it returns "HKU\" followed by whatever name sits between the users prefix and the next backslash. That worked while offline profiles were loaded at the SID. The profile mounting code now loads them at a name like DrevanixCleaner.<SID>.<pid>, because Windows needs the SID name free for a sign-in. That name would leak into the report and change on every run. The profile hives code gains userHiveName, which maps one of its own mount names, with or without the _Classes suffix, back to the SID. Any other name it returns unchanged. I'll pass the extracted hive name through it rather than parse the prefix here again. That way the naming rule stays in one place.

Only the hive field changes. The key field still names the key where it was found. The test should check that a mount name maps to HKU\<SID>, that the _Classes form maps to HKU\<SID>_Classes, that .DEFAULT passes through, and that the key itself stays as found.